The cross-section report prints numbers in a way that is hard to read. Resistances of a thousand or more come out as one run of digits, for example "1264,3 kN", with no thousands grouping. The utilisation ratios are rounded to two decimals, with masks that differ from one check to the next, so values close to 1 lose the digit that matters. Large values should be grouped in threes by a blank, using the system decimal separator. Every ratio, including the sum in the combined axial-and-bending check, should show three decimals. The report tests must expect exactly this text.

The cross-section report tests build each expected line with a local helper, F. F calls core::formatuj_maska with the system decimal separator. That is plain masked formatting with no grouping, so F produces "1264,3" for a resistance where the report is meant to show "1 264,3". The report side now formats its numbers through report_format::liczba_w_tekscie. That function drops any blanks in the mask, formats, and then groups the whole digits in threes once there are four or more. It leaves alone anything with an exponent. Once the report text changes, every Sprawdz_raport line holding a value of 1000 or more would stop matching.

I could copy the grouping rule into the test, or apply a small grouping step to core::formatuj_maska output. That gives two implementations that can drift apart. I'd rather have F call report_format::liczba_w_tekscie directly, which is what the member-report tests also do. The risk is that a test written this way cannot catch a bug in the grouping itself. The writer's own parameterised test, LiczbyWTekscieZGrupamiTysiecy, covers that with literal strings for both separators. It includes 999 staying ungrouped, a negative "-12 000.5", a mask that already has blanks, and an exponent string passed through unchanged. Here I only need to confirm that each number in the report lands on the right line.

The ratio masks follow the report. Pisz_sile_osiowa writes n with "#0.000" in place of "###0.00", and Pisz_jedna_os and Pisz_zginanie_ze_scinaniem do the same in place of "##0.00". So the expectations for codes 1–2, 3–4 and 6 (n, m, v) all move to "#0.000". Code 6 has two ratio lines, "   = " and "    = ", and both change. The verdict-count checks stay as they are.

The combined check in forma 3 currently compares the sum against report::G(rn + rm), which is general-purpose formatting. The two parts next to it are already written with "#0.000". The report probably now writes the sum with the same three-decimal mask, and that still needs confirming in the kod8 writer before I rely on it. If so, the expectation becomes F(rn + rm, "#0.000"), so the whole line " = a + b = c" uses one format. G also groups thousands now, but a ratio sum never gets near 1000, so that does not matter here.

The hand-computed IPE300 test reads numbers back out of the report. Its liczba lambda turns the comma into a point and calls strtod. strtod stops at the first blank, so "1 264,3" would parse as 1 and the resistance comparison would fail for the wrong reason. The lambda should remove the blanks before parsing. That is only correct because the grouping character is a plain blank and the decimal separator is never a blank. The comment there should also show the new forms, " = 1 264,3 kN" and "   = 0,400".

With these changes the tests check each report line against the value it should hold. A remaining small point: values whose last decimal sits exactly on a rounding boundary are now compared at three decimals. They round the same way on both sides, since F and the report share one formatter.